Rebuilding a line's day-by-day schedule only works one way: every day from the line's start date to its end date gets the same per-day quantity. We need to store a schedule whose days or quantities differ, for example after a user edits individual days, without copying the delete-and-reinsert logic. The existing regenerate behaviour must stay as it is. Also, when the next row id would run past the 32-bit range, the save should fail with a clear bad-stored-value error, not an unexplained failure.

Right now `regenerateSchedule` does two jobs inside its transaction. It works out which days belong to the line, which is every `Date` from `GYVENANUO` to `GYVENAIKI`, each with `KIEKISPERDIENA`. It also writes those days: `removeRows` clears the old rows for the `SEILID`, `highestRow` finds the current top id, and it adds one `SEIG` record per day with an increasing id. Since computing the days and storing them are tangled in one loop, nothing else can store a schedule that isn't uniform.

I'll split these apart. One helper builds a list of day and quantity pairs from a line. It returns an empty list if either date is `NoDate`, so it can be called without first checking the dates the way `regenerateSchedule` does. A second helper takes the table, the line number and any list of days, and does the remove, highest-row and insert steps. It returns false on failure and does not touch the transaction. I want the caller to own begin, commit and `failed`, so a future edit path can run this write inside its own transaction, maybe alongside other changes. `regenerateSchedule` keeps its date validation and message and simply chains the two helpers.

I'm also splitting the overflow check from the `add` check. When `next` exceeds `std::numeric_limits<std::int32_t>::max()`, I set `StoreError::BadStoredValue` through `setLastOperationError` before returning. A failing `add` keeps whatever error it already reported. An empty list still deletes the existing rows and inserts nothing, which is the right meaning for "this line has no days". Other callers that might build custom schedules will probably need the day type exposed in a header, and that still needs a look.

Tests should check four things. Regenerating still produces one row per day across the inclusive range, each with the per-day quantity and increasing ids. A hand-built list with different quantities is stored exactly as given, replacing the old rows. An empty list leaves the line with no rows. An id past the 32-bit limit fails with `BadStoredValue` and the transaction rolls back.